Converting a waveshape to samples at too few points per cycle silently writes samples in which a high harmonic aliases, with nothing to warn the user. The samples CSV the tool exports begins with a terse raw settings line rather than a readable note of its layout. When a CSV's settings line lies outside the Preferences limits, the reader drops it without a word. The tool should refuse to write aliasing samples unless the user passes --force, and should label exports readably in a way that reads back as their layout. It should also tell the user when a settings line was not applied, and which settings it used instead.

Today, converting to samples writes a first line such as ";1 1 1 1 8.000000", and the existing codes row expects exactly that text. That line is a raw settings record, not something a person reading the file can follow. Nothing stops a conversion whose points per cycle are too few for the highest order: order 9 at 18 points sits at half the points, and an instrument would alias it. On the read side, openSamplesCsv and readDesign call design.open and ignore whatever it reports about refused settings. A settings line outside the Preferences limits therefore vanishes silently, and the design falls back to defaults with no sign to the user.

I am changing the export header to a comment of the form "# 8 points per cycle, 1 cycle". The reader should read it back as the layout when it can and skip it otherwise. For that I need the readers to pass back settingsLinesRefused from ReadSummary or LoadResult. I am doing that by having openSamplesCsv return the count for CSV, taking it straight from ReadSummary or LoadResult for standard input and file paths, and storing it in LoadedDesign.refusedSettings. Then load prints "a settings line lies outside the Preferences limits and was not applied; read under …" followed by the active settings. Refusing a line and then continuing under defaults seems better than failing the whole open, because the samples themselves are still usable. The aliasing check should refuse and point to --force, and must not write the output file.

The test rows need two new inputs. nine.kvk holds orders 1 and 9. wide.csv has a ";1 1 1 1 1024" settings line, which should be refused. The existing codes row gets the new comment header. A new row then pins several things. --points 18 fails with the aliasing message. At 1024 points, the export reads back under the 12-display-cycle defaults with 128 samples, probably because that layout is outside the limits. At 256 points it reads back as 1 display cycle, 1 FFT cycle, 256 samples. Finally, show on wide.csv reports the refused line and the defaults it read under.